When a document loads, each task gets a fully random id, so tasks that sit next to each other in the list end up scattered across the map's leaves. Reading a long list in order then jumps all over memory. Loaded ids should still look like random version-4 UUIDs, but the map should hold them in the list's order.

Today ItemIdGenerator::next() draws two words from the xoshiro-style state. It stamps the version nibble into the third group and the RFC 4122 variant into the top of the first data4 byte, and returns a finished QUuid. That draws every bit except those two fields at random, so a caller has no way to choose an id's leaf or its position within the leaf. To make ids that follow the list, the map has to build the id itself. It picks the head bits for order under byteLess, and it picks the tail so that the mixing in leafIndex names the leaf it wants. The only thing it needs from the generator is raw random words, so I'm reducing the generator to nextBits(), which returns one word from nextWord. I'm dropping next() rather than keeping both, because loadDocument was its caller and now builds ids through the map.

Once the generator stops placing the version and variant, the map must place them itself. The version nibble sits in front of the order bits, so expectedPlace has to skip those four constant bits. Before removing next(), I still need to check whether anything else calls it. The test should make ids in three parts for totals smaller than and larger than the leaf count. It should check the count, that every id is unique, that each has version Random, and that the ids lie in the map in the list's order.